When a save is killed part-way, the atomic writer's temporary file stays beside the file it was meant to replace. Nothing ever removes it, so these half-written files pile up in the prefab directory, the editor's Recovery folder and the player-settings folder. At startup the game should clear out such leftovers. It must remove only files the writer itself would have created and leave every other file, directory and link alone, so that user data is never lost.

The atomic writer saves to a temporary file next to the target and then moves it into place. If the process dies before the move, the temporary is left behind and nothing cleans it up. Its name is a dot, the target's name, a dot, and six letters or digits. I want a function in the atomic-file code, RemoveLeftoverTemporaries(directory), that deletes exactly those files and returns how many it removed. A directory that does not exist should return 0 and not throw. GameApp::LoadContent calls it through a small RemoveInterruptedSaves helper for each directory the game saves into, skipping empty paths.

The risk is being too loose, so the match has to be exact. I could just look for names that start with a dot and contain a second dot, but that would catch real files like ".Ant.json". So I check the leading dot, a non-empty target name, a separator dot, and exactly six alphanumerics. Only regular files count, checked without following symlinks, so a directory or a link that happens to have such a name is kept. The test should cover the near misses: no leading dot, five or seven characters, a hyphen in the suffix, an empty target name ("..Ab12Cd"), and a missing separator. It should also check a matching directory, a matching symlink, the count of 3, and the missing-directory case.